When a study is run as an ensemble of realizations, the hydrograph pictures still show only each receptor's single drawdown curve. Nothing on the chart shows how widely the realizations spread over time. Reviewers need that spread to judge how much confidence a predicted drawdown at a receptor deserves. The picture should shade each receptor's 5th to 95th percentile band in that receptor's colour and draw the median as a dotted line. The legend should explain both. Runs that are not ensembles should look exactly as they do now.

Today `hydrograph_series` builds one `pictures::Hydrograph` per receptor, up to `most`. Each one holds the receptor's name, the days from `hydrograph_days`, the sampled times and values, the limit, and a drawdown curve from `drawdown_at` at each day. `write_hydrographs` checks the picture's ending and then hands those series to the pictures layer. No ensemble information gets through at all. The `Hydrograph` struct is gaining `band_days` and low, middle and high vectors, and the drawing code is learning to shade them. My part is to fill those fields from the caller's data.

I'll pass the percentiles as an optional pointer to a flat vector of `std::array<double, 3>` (low, median, high), indexed by receptor times the number of times, plus the time index. A null pointer means no band, which keeps single runs unchanged. A pointer is simpler than an empty-vector sentinel. The flat layout probably matches how the ensemble aggregation stores its results, but I need to confirm that at the call site. The band sits on `times`, not on `days`. The band points line up with the sampled values, so `band_days` is set to `times` directly. I also need to check whether `hydrograph_days` transforms `times` in a way that would put the band on a different axis than the curve. `write_hydrographs` has to pass the pointer through, so it now calls `hydrograph_series` with `most` set to `static_cast<std::size_t>(-1)` to keep taking every receptor.

The flat vector must hold at least receptors times times entries. Otherwise the indexing reads past its end. Callers must guarantee that size, or I should check it. A test should pin down three things. With a null pointer the series have empty band vectors. With a pointer, each receptor gets `times.size()` band points whose values come from the matching `i * times.size() + k` entry. The layout should also get taller by the legend note rows when a band is present.